The file-open flags and dialog button codes used for reading and writing files are spread around the code as private copies and bare numbers. The CSV import pulls them from a header of its own, the dune folder file and the queue files each define their own copies, and the tests pass raw hex values. Error boxes pass a bare 99 for the button style. I want one shared, named set used everywhere, with the same values as today, so that they can't drift apart. The CSV import should also split its text with the shared app text helpers, not a private line splitter.

Today the CSV import gets `kReadWrite`, `kNoSharing`, `kOpenExisting` and `kNormalWriteThrough` from a local `FileFlags.h`. `MFIMPORT` opens an existing file read/write with no sharing and write-through. When the read fails, it calls `ERRORMSG` with a literal 99 for the buttons. `ReadList` splits the text into a vector of `string_view` lines. It adds one record per line from the second line on, stopping at the first line whose first value is empty. It then skips blank lines and hands the rest to `ReadTotals`. The dune folder code holds the same flags as its own constants. The queue file code defines an equivalent pair from the platform macros. So the same magic values exist in several places.

I want one hostlib header to carry the combined values: read/write access, no sharing, normal attribute with write-through, and the OK-only button code. The open dispositions and error numbers should keep their platform names, such as `OPEN_EXISTING`, `OPEN_ALWAYS`, `CREATE_ALWAYS` and `ERROR_FILE_NOT_FOUND`. The queue code already uses the platform's open disposition names directly. Wrapping them in another set of k-names would just bring the duplication back. The combinations are different, because each call site spelled them out by hand, so they earn a shared name.

The values must not change. Read/write access must stay 0xC0000000. The open-existing value must stay 3, which is the platform's `OPEN_EXISTING`. Write-through plus normal must stay 0x80000080. The OK-only code must stay whatever 99 means to `ERRORMSG`, which I should confirm in the dialogs code. The test that held a file open used a bare 0x80, which is `FILE_ATTRIBUTE_NORMAL`, not the write-through combination. I should keep that distinction.

For the text side, I'll switch the import to the splitter from the app text helpers. Its lines come back as records with a `text` member, so `ReadList` and `ReadTotals` read `.text` wherever they used the view. `FileFlags.h` goes away, and the CSV export and other users need the new include instead. I should check how the shared splitter handles carriage returns and a trailing newline. If a CRLF file leaves `\r` in `.text`, the blank-line skip before the totals and the empty-first-value stop would behave differently. Tests should pin this down. An exported list should import back with the same records and totals, and so should LF-only and CRLF input. A missing CSV should still give the error box and return the name. The held-file tests should still see an unreadable file.